Two statements in the tests for member-path safety and extract-command parsing are wrapped differently from what the project's formatter produces. Because of this, a format check or a "format the whole tree" run flags or rewrites them. The wanted outcome is that both statements match the formatter's layout exactly, with the same test data and assertions, so formatting checks pass and review diffs stay free of whitespace noise.

In the member-path test, the list of bad names is split across three lines, with the continuation lines aligned under the opening brace of the range-for. Those lines are shorter than the formatter's column limit would lay them out. In the command-line test, the `ASSERT_TRUE(ParseExtractCommand(...))` call has its `r));` tail pushed onto its own aligned line. The formatter instead breaks right after `ASSERT_TRUE(` and keeps the whole call on one indented line. Neither layout is what the formatter emits, so it keeps rewriting them. The fix is to reflow both statements to the formatter's output and not hand-tune them. Hand layout would drift again the next time anyone formats the file.

Only whitespace and line breaks may move. The bad-name list must keep every entry in the same order, including the empty string, "a/. ./b", "com1" and the tab-containing "a\tb". The quoted command string with its escaped backslash and quotes has to stay byte-for-byte identical, because a slipped escape would silently change what `ParseExtractCommand` sees. No new test is needed. The existing expectations should simply still pass, and the formatter's check mode should report the file clean. Other files may need the same reflow, and that is probably worth checking with a full format run.